A run can apply only one conversion rule to the unit file. Users who want several stat changes have to run the tool several times over the same file, which is slow and clumsy. The tool should be able to apply a whole recipe of rules to each unit in a single run.

Today the header declares RunConversion only with a single ConversionSettings, in two forms: with and without a FileSystem. The CLI now reads recipe files that carry several rules, and the benchmark wants to run 50 rules over one file. So the run entry point needs an overload that takes a std::span<const ConversionSettings>. I want it to take a FileSystem explicitly, because the CLI and the benchmark both pass one. A span fits better than a vector because the caller keeps ownership. It also lets the single-settings overload forward a one-element span built from &settings, so there is only one code path. Adding the span include in the header follows from that.

In the implementation, DryRun and ConvertLines have to accept the rules too. ConvertLines must then apply each rule to each unit in order. That takes probably the most care, since a later rule should see the values an earlier one wrote. The CSV report now takes the rule list as well.

A test should pin down that one-rule and single-settings runs give identical output. It should also check that rules in a recipe are applied in turn, and that a dry run with several rules writes nothing.